Each vector build of the walk carries an instruction-set name, but nothing checks that the code which actually counts is that set's code. If a build ran another set's code, for example the one-lane build running under the fastest set's name, the counts would still come out right. The run would only be slower, and the report would name the wrong build. I want a test that catches this for every built target, both for the whole walk and for a span.

The VectorWalkBuild suite is parameterised over BuiltTargets. Today it checks that each build queues each draw once, but it never checks which code runs. A count can be correct and still come from the wrong build, so correctness tests cannot catch this. The honest witness is the vector code itself. CountLanes now writes HWY_TARGET into the tally's new countedWith field, which is Highway's bit for the set the code was compiled for. I can walk a build and then read that bit back with hwy::TargetName. Comparing only build->name against the parameter would test the label, not the code that ran. I do that comparison too, as a cheap first check.

The test skips where the build is unavailable on this machine. It uses fresh Tally objects with a small CounterShape and first states for the build's lane count, and walks 64 draws. I run both walk and walkInSpan, because they are separate entry points and either could be wired to the wrong set. The span is SeedSpan{7, 1000}. A span walk may count few seeds, but countedWith is set on entry to CountLanes regardless, so the check should still hold.